Several test files each spell out, by hand, the same form that holds every kind of field: a date, a day count, a time, an unknown type, integers of each size, fixed and exponent numbers, a float and a choice. The copies already differ in field names and extras, and any new field kind has to be added to each one. I want a single shared definition that all these tests use, so that the forms stay consistent.

Here, Mixed() builds a 64-byte form by hand. It has Date (text at 1, size 6, Type 4), Count (number at 7, size 4, Type 4, SubType 1), Time (Type 5 at 11), Other (Type 9 at 17), then I1, I4, Fixed, Exp, F4, I8, and the choice C at 52 with "one" and "two". Last comes Past, text at 60 with size 10, which runs past the 64-byte record. Two other test suites build the same core list again, adding I2 and a keyed Name in a 72-byte record, one of them also adding Small and Hidden. I want Mixed to take its core fields from the shared helper. It still needs its own name, file name, record length and the overhanging Past field.

I can't use the whole shared form, because Mixed differs in length and places Past at 60. So I call the fields-only helper with Mixed's two choices and then append Past. Two things need checking. First, the shared list must end before offset 60, so Past does not overlap it and the record bytes written by the test still land in the right fields. Second, the shared list probably names the day-count field "Days" rather than "Count". If the expected lossless output includes field names, it has to change to match. I'll update the comment to say that Past reaches past the record's end. The test should still show that every value written into the record, including the ones that can't be decoded, survives the round trip unchanged.